When a file that is not a document at all, such as a renamed picture or random bytes, is opened, the app reports an incompatible document version and asks the user to send it to support. Opening such a file should instead say plainly that it is not a Korvalis V document. Only real documents of another version should get the version report.

Today `ReadDocumentBytes` rejects any version of 0 or above 6 with `BadVersion` before it checks the head size or the signature. So the caller cannot tell a genuine document from a later version apart from junk whose first bytes happen to decode as a large version. I want to keep the `BadVersion` status and the reported `Version` as they are, and add a `Signed` flag to the result. It is true when the signature sits at `head + 4`, which is the same place the later `BadSignature` check looks. I prefer this to moving the signature check ahead of the version check: a document of another version probably has a different head layout, and the caller's version message needs the status to stay `BadVersion`.

The guard matters because the head-size check has not run yet. I only compare when the payload holds at least 11 bytes, the version plus the 7-byte signature, so there is no overread. `Open_File` then branches on `Signed` and shows the "not a document" message when it is false. Tests should cover four cases: unsigned bytes with version above 6 give `BadVersion` with `Signed` false; a signed document with version 7 gives `Signed` true; version 0 behaves the same way; and a payload shorter than 11 bytes stays unsigned.